Applicants who need accommodations, such as extra time, no time limit, a contrast scheme, or tools like pauses, get nothing today. Sign-in shows only their data items, and the exam always runs on the configured time limit. We want a per-applicant profile in Datos/adaptaciones.exf, plus tools the installation grants to everyone, to be shown with the applicant's data when found or registered. The exam about to start should take its time limit from those accommodations. Without this, candidates entitled to accommodations cannot be served fairly.

Right now TAcceso::Busca only looks the number up in veldrix2.exf. DatosDelAspirante lists the visible data items and nothing more. The time limit lives in sesion_.Ajustes.LIMITE and TIENE_LIMITE, which the exam reads directly. I want the accommodations to sit in the session next to Ajustes, so that the shown applicant and the exam share them. I'll compute them in one place, AdaptacionesDe. It decrypts the profiles file with the applicant file's key when the file exists, and takes the profile for that number. Whether or not there is a profile, it adds the installation's HERRAMIENTAS. If the file is missing, the applicant still gets only the installation's tools. If the file exists but cannot be read, it raises EArchivo like the applicant file does. Both Busca (on success) and Registra set the session's accommodations, so a newly registered applicant who already has a profile gets it too.

The tricky part is the limit. If I multiplied Ajustes.LIMITE in place, searching a second applicant before the exam starts would compound the extension. So PonLlave records the configured limit and flag in limite_ and tieneLimite_. AplicaTiempo always derives from those: the flag stays set only if it was configured and the profile is not SIN_LIMITE, and the limit is the configured one extended by the profile. Tests should pin that 90 with TIEMPO=1.5 becomes 135, and that a following applicant with only PAUSAS goes back to 90 with the limit still on. SIN_LIMITE should clear TIENE_LIMITE. With no profiles file and no tools, the data lines must stay exactly as before. The checker should also validate the profiles file.